Printing a merge, where the same text objects are drawn for every record, is slow. Every format rebuilds each style's font from scratch, line breaking measures the same positions over and over, and every text drawn sets and undoes its own clip and painter state, which a PDF records once per text. Plain unturned text that fits inside its box should draw faster and produce leaner output, while looking exactly the same.

Today Format builds a fresh TFontInfo for each style it meets, with MakeFontInfo, into a vector local to that format, so every record of a merge pays again to find the same fonts. I want the layout to keep the fonts across formats, keyed by style and dpi, with a small linear list. Entries have to stay put because Format keeps pointers to their Info, so each entry is held in a unique_ptr, and I trim the list only at the start of a format, once it grows past a modest bound. Simply clearing the cache on every format would lose the whole gain. The header needs a forward declaration of TZpTextStyle and a private FontFor. While I'm here, xAt in line breaking gets a per-position memo, since breaking asks for the same offsets many times.

The text object's Draw always saves the painter and sets a clip. To let it skip that, the layout has to tell it where ink lands and whether underline, overline or strike-out lines reach past the glyphs. So Format records InkBounds (empty when nothing is drawn) and Decorated alongside the items. Draw then takes the plain path only when the text is unturned, the painter only scales and moves, and the ink stays at least a device pixel inside the box. Tests should pin down that ink bounds are empty for empty text, that decoration gets flagged, and that reformatting with the same styles reuses fonts and still gives identical items.